Several tests fake a full disk by capping the process file-size limit, and each does it its own way. The full-disk test file keeps a private helper that always caps at zero bytes, never restores the SIGXFSZ handler, and does not copy cleanly. The word-set test repeats the same steps inline. The recorder now needs a test for saving on a full disk as well. One shared, reusable way to simulate a full disk with a chosen byte cap is wanted.

Today the full-disk tests define a local FullDisk class. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, and sets the soft limit to zero with a QCOMPARE inside the constructor. Its destructor puts the limit back, but the signal handler stays ignored for the rest of the run. The word-set test repeats this by hand with a limit of 1024 bytes and does restore the handler. The new recorder case needs the same thing with a nonzero cap, inside a scope that ends partway through the test. So I am moving the helper into TestSupport. It takes an rlim_t cap that defaults to 0, and it remembers the old handler so the destructor can restore both. It cannot be copied, so the limit is never restored twice.

Here the two existing uses simply become TestSupport::FullDisk and keep the zero cap. Without the inline QCOMPARE, a failed setrlimit has to stop the test some other way. I use qFatal for that. A test should show that writes fail while the object lives and succeed again once it is destroyed.